If the emulator run is stopped while the unit is transmitting, the transmitter stays keyed. The next run then starts with TX on the main screen even though no PTT is held. Stopping a run should end any transmission in progress, so each run starts unkeyed.

EmulatorRun catches EmulatorStop, saves any unwritten change and clears the LCD. Nothing drops the transmitter. So EmulatorState.Transmitting and the transmit-enable output bit survive into the next run as a phantom TX. The fix belongs at the same point as SaveUnwrittenChange: after the stop, call EndTransmission from transmit_control when Transmitting is set. Reusing that routine, rather than clearing the flag and the output bit by hand, probably keeps the hardware paths and state consistent with a normal PTT release. I will check exactly what it resets.

The new test holds PTT from tick 200 for 100 ticks but stops at 250. After the run it checks that Transmitting is false and that the PathTransmitEnable bit in Outputs is clear. Some existing RadioRunTest cases read transmit state only after RunUntilTick returns, and the run is still keyed at that moment. Those checks now move into host.At callbacks one tick before the end, so they see live transmit state and not the shut-down state.